The last change in a recording can't be read at the recording's duration. Duration is shown in whole milliseconds, rounded down. A frame stored part-way into the final millisecond, say at 1000.4 ms, is invisible when the 1000 ms point is asked for. Reading at any whole-millisecond time should return the state as of the end of that millisecond.

Right now `RecordingStore::readFrame` converts the asked time to nanoseconds as `timeMs * 1000000` and calls `StreamFormat::indexLookup` with that. Any frame written after the exact start of a millisecond is missed. That includes the last write of a recording, whose timestamp can be up to 999999 ns past the millisecond that `duration()` reports, because duration is cut down to whole milliseconds. So reading at the duration gives the previous frame, and the final state is unreachable. I'll extend the lookup to the end of the asked millisecond with `timeMs * 1000000 + 999999`. I'd rather do that than round the duration up, because the duration check and everything that displays truncated milliseconds can stay as they are. I'll also update the header comment on `readFrame` to say it returns the last frame stored up to the end of that millisecond.

For the test in `readFrameBoundaries`, I write value 77 at 1000400000 ns and flush. I then check three things: `duration()` is still 1000, reading at 1000 returns 77, and reading at 999 still returns the earlier value 8. Together these pin down both edges of the window.